The end-to-end test source does not match the project's formatting. Its standard includes are out of alphabetical order, and the stall-count assertion in StalledHostBlamesNoUnit is wrapped differently from how the formatter lays it out. The file should be brought into line, with no change to what the test checks.

Today the standard-header block lists regex and thread before fstream and sstream, which is not sorted. The EXPECT_EQ in StalledHostBlamesNoUnit that counts stall messages is split over three lines, although the whole std::distance call fits on one line within the width the formatter probably uses. Other sources are getting the same treatment: the iso8601_time declaration and the seconds computation in HealthWatch::catch_stall are being rewrapped too. So I am applying the formatter's output to this file as well, rather than hand-tuning it.

I sort the five headers alphabetically and let the assertion break after EXPECT_EQ( so the distance expression and the expected count of 1 sit on one line. The << out stays on its own line. Nothing semantic moves. The regex text, the expected count, the "communication lost" check and the loop over alarm events stay exactly as they are.

No new test is needed. The existing test should behave identically, and a format check over the file should report nothing left to change.